When a passphrase is one word long, keswold-cli's entropy report and its weak-passphrase warning still say "1 words", which reads as sloppy output in a tool meant to inspire trust. Both stderr messages should say "word" for a count of one and "words" otherwise.

In tellPassphraseBits, two fprintf calls describe the plan. The first runs when options.entropy is set and prints the word count, the list size left, an optional capitalization note, the bits per passphrase and the bits for the whole batch. The second runs when bits falls under kWeakBits and warns that trying every combination is within reach. Both use a hard-coded "%d words", so plan.wordsEach of 1 comes out as "1 words". A one-word plan is also the case most likely to trip the weak warning, so the wrong grammar appears exactly where the message matters most.

My fix is to add a %s right after "word" in both format strings and pass plan.wordsEach == 1 ? "" : "s" as its argument, next to the existing one. That keeps each message a single fprintf, with no branching and no duplicated text. Zero takes the plural form, which is correct English. A test should capture stderr for a one-word plan with entropy on and check both lines say "1 word from". It should also check that a plan of several words still reads "words". Any existing tests or docs that match these messages probably need a look.